When a key appears more than once in the same group of the catalogue file, the checker says nothing. The game keeps only the last value and silently ignores the earlier ones. An author can therefore edit a value that has no effect. The checker should warn about this and say which value the game actually uses.

Today checkKeys walks each key of a group. It finds the key's line through text.lineOfKey and checks for an unclosed quote and unknown names. The parsed file is QSettings-like, so when a key repeats it holds only one value per key, the last one. The text index is the only thing that still sees every occurrence. I'll put the check in its own helper, called once per key from checkKeys. It asks text.linesOfKey for every line where the key appears in that group. With fewer than two lines it returns. Otherwise it issues a warning rather than an error, because the game still runs. The warning is anchored at the last occurrence. It names the count, the first line, and the value the game takes, shown through quoted(file.text(key)). That tells the author which copy counts.

linesOfKey has to exist on the text index and return lines in file order, first to last. That probably needs a look. The header also needs the new declaration. Tests should cover three cases: a key given twice, where the warning sits at the second line and cites the first; three copies, where the count is 3; and a single key, which gets no warning. They should also confirm that the quoted value is the last one.